The new wage summary by staff category covers an arbitrary range of months, from one month to another. It needs the same guard the quarterly and annual reports already have: it must refuse to open when a person number is shared by two persons in a month's roster and that number has wages, because those wages would be counted twice. Today this guard only works from month 1 up to a given month.

At present `sharedNumbers` sits in the anonymous namespace. It takes a single `month` and queries `Staff_moninfo` with `sMon BETWEEN 1 AND ?`. It groups by month and number, keeps groups with more than one row where a matching `Wage_Info` row exists, and builds a refusal text that lists each "month[number]" found. Only `dataChecked` calls it, with the report's month, so the range always starts at month 1. The wage summary, driven by `--from`/`--to`, needs the same check over first..last.

I'm giving the function a `firstMonth` and a `lastMonth` and binding both into the BETWEEN. I'm also moving it out of the anonymous namespace and declaring it in the header, so the wage summary code can call it instead of copying the query. `dataChecked` passes 1 and `month`, so the quarterly and annual checks keep their current behaviour. BETWEEN includes both ends, so a one-month range works when first equals last. The message and its ordering stay the same.

What still needs a look is whether the wage summary's checks should scan only its range or everything up to its end month. Tests should pin down three things. A duplicate in a month before `firstMonth` must not be reported. A duplicate at either bound must be reported. A duplicate number with no wages must still be ignored.